When a burn refuses early or stops partway, the card images it created for that run stay behind. They are empty or full-size files that were never written. The run should clean up any image it made but never opened for writing, so a failed or refused burn doesn't leave junk files behind.

Today RunSummary reports cardsFound, cardsWritten, the failed cards, cardsRefused and the abort state. It says nothing about which devices the engine actually opened. The front end creates missing target images before it constructs CBurnEngine. If the run then stops, it has no way to tell which of those images it can delete without losing a written card. So I'm adding an ordered list of opened device paths to RunSummary. BurnToOneSD appends CurrentDevicePath() right after OpenDisk succeeds. I record the open rather than a completed write because a partly written card still counts as touched and must stay. Using the failed list alone wouldn't work, because cards never reached don't appear in it.

The front end then compares its created paths against opened by exact string. That probably only matches if the engine reports the same spelling the user gave, so CurrentDevicePath needs a look. If CreateImage fails partway, the images already made are removed, with an empty opened list. Tests should cover two cases: a card refused before opening is removed and an opened one is kept, and opened stays in slot order.